Reading a chapter's verse lines for one translation, row by row as the window shows them, is tucked away in the read-aloud class, yet the main window and tests use it as a general lookup. Move that reading to where translation files are read, so there is one shared way.

Today ReadAloud::chapterVerses seeks to the book's start in the entry's file, walks the canon's lines for that book, and keeps the lines whose display chapter matches. It stops at the first line past the chapter, or when TranslationCatalogue::readVerseLine reports an error. It returns an empty list for an invalid book, a missing file or display table, or a failed seek. It already leans on TranslationCatalogue for LineBufferSize and readVerseLine. Only the ChapterSource lambda in MainWindow::SlotListen actually feeds ReadAloud through it, so ReadAloud only needs the result, not the file reading. Its header forward-declares TranslationEntry, and its source pulls in translationcatalogue.h and QFile, only for this function.

I'll move the function as is to TranslationCatalogue::chapterVerses with the same signature. Then I drop the forward declaration, the includes and the static from ReadAloud, and update the ChapterSource comment. The call in MainWindow and the reading and read-aloud tests switch to the new name. I'll keep the behaviour the same and not add a thin ReadAloud wrapper. The existing read-aloud test should still check both numberings for Psalms 10, including the first line, and the empty result for chapter 152.